There is no way to read back the settings that produced an image. Generation should be able to write its recipe into each picture, and a protocol 2 op should read that recipe back from a file. When the file holds no recipe, the failure should carry its own code, named in the failure list, with a clear next step.

The failure-code table keeps three parallel arrays indexed by FailureKind: kLocalNames, kLocalRetry and kActions. Today the local kinds run from invalid_request through no_images, then missing_files, trust, shared_secret, interrupted and system. The new recipe op needs a way to say "this picture carries no recipe". None of the existing kinds fits. invalid_request would blame the request's shape, and output is about where images are written. So I am adding a no_recipe kind. I put it right after no_images in the enum, which means each array gets a matching entry at the same position. Putting it anywhere else would shift every later code out of line. It is not retryable, because resending the same request gives the same missing recipe. Its action tells the user to pick a picture written with "embed_settings", and that is the member name users actually type.

The list test checks the local names in order, followed by the statuses. It has to insert no_recipe after no_images. The arrays probably have size checks against the enum, which are worth confirming. A test of the recipe op should pin down that a plain image gives failure code no_recipe with this action text.